In the Lateral Inhibition Simulator's main window, the light blue-violet back colour reaches only the client area. The window itself keeps the default palette, so any part of it outside the client shows a mismatched colour. The whole form should show one consistent back colour.

Today the Form1 constructor calls host::setColors only on client(), passing an inline QColor(128, 128, 255). The window widget itself, the host::Form created with "Form1", is never coloured. Wherever the window's own surface shows around or behind the client area, it falls back to the default palette. The cure is to colour both the window and its client area with the same value.

Because the value is now needed twice, I'll hoist it into a file-local constant, formBack, in the anonymous namespace. That way the two calls cannot drift apart. I'm keeping it local rather than making it a shared public constant. The graph window, frmAgraph, has the same fault, and I'm giving it the same fix with its own local formBack, so each form stays self-contained. I leave host::setColors alone, since it's probably used elsewhere with client-only intent. A check should confirm that the form's own palette background and the client's both equal (128, 128, 255).